The XMLTV reader throws only plain runtime errors carrying a single text string. A caller, such as a dialog, cannot tell a malformed document from an overlong title, or point to the line and column at fault. A single oversized title or name can also grow without limit in memory. The reader should report a typed guide error with its kind, location and detail, and it should refuse such text early.

Today Feed and Finish throw std::runtime_error with the formatted text that OnError builds: "malformed XML at line L, column C: message". The libxml message can also contain embedded newlines. OnText appends to text without any limit, so one huge title keeps all of its bytes. I want to throw EGuideError, as the packer and unpacker now do. To do that the reader has to keep the first error's parts, not only the string. That means storing errorLine, errorColumn and errorDetail next to error, plus a longText flag. I'll put the throw in one [[noreturn]] Fail() so the kind and fields are set in one place, and I won't parse them back out of the message.

When OnText goes past MaxTextBytes, it records the line from xmlSAX2GetLineNumber, sets longText and stops the parser. Only the first error should win. The column stays 0 in that case. An empty head becomes ceEmpty, and a document that is not well-formed but has no message becomes ceXml. Tests should pin down the kind, line and column for broken XML, and a newline-free detail. They should also check that an over-limit title gives ceLongText.